A link label in the main window opens its page only when the click lands on the caption text. A click in the empty part of the label beside the caption does nothing, so the target is smaller than it looks and users miss it. The whole label should work as the link. A left-button press and release anywhere inside it should open the page once. Releasing outside the label after pressing on it should cancel. Pressing outside and releasing on it should do nothing, and so should the right button. The tests should hold the label to this behaviour.

Today the tests fix the old behaviour. The `trigger` helper clicks a link label at `label->textRect().center()`. `clickBesideTheLinkTextOpensNothing` clicks ten pixels to the right of `textRect()` on "Label4", then right-clicks on the text, and expects `launcher.urls` to stay empty. So the label's hit area is its text rectangle and not its widget rectangle. The label implementation probably checks press and release positions against `textRect()`. That code still needs a look, and the check needs to widen to `rect()`.

In the test file, `trigger` should click at `label->rect().center()`. That point no longer has to sit on the caption, and the command tests still go through the real click path. The old "beside the text opens nothing" test is replaced by a data-driven test, `linkLabelReactsOverItsWholeArea`. It pins the new contract row by row: on the caption, beside the caption, a press at the top-left corner with a release near the bottom-right, a release below the label, a press to the right of the label, and the right button. The first three expect exactly one launch and the last three expect none.

I give the positions as fractions of the label's width and height, not as pixel offsets. The rows then stay valid whatever the caption length, font or translation, and the translations tests already vary those. Values of 1.2 and 1.5 are clearly outside the label. The corner rows use 0.0 and 0.99/0.95, which after truncation to int stay inside `rect()`. Those rows test the edges, where an off-by-one in a containment check would show.

The tricky part is simulating "pressed outside". `QTest::mousePress` delivers straight to whatever widget it is given, so pressing on the label with a point outside it would not match what the user does. I map each fractional point into the label's parent widget. I ask `childAt` which widget is really under the press, and fall back to the parent when nothing is. The press goes to that widget, and the release goes to the same widget, as Qt's implicit mouse grab would do. The release may be mapped outside its bounds, which is the "released outside" case. If the press lands on a sibling, the label never sees it and must not launch, whatever happens on release.

The label reacts only to the left button, so the right-button row sends both press and release with `Qt::RightButton` at the centre. Counting launches with `QCOMPARE` on `urls.size()` rather than checking emptiness also catches a double launch, which could happen if both the press and the release ended up triggering.

The test fetches the label through the window's `child<LinkLabel>` helper, the same kind of lookup the translations test uses. Beyond the label's own mouse handling, the accessibility test for link labels probably needs a check too, so that the spoken action still matches the larger clickable area. The slot declarations change to the new `_data` and test pair.